A global hotkey on X11 can go permanently silent. If the server never delivers the release for a hotkey, for example because the grab was briefly lost, the program keeps treating the key as held. Every later press of that hotkey is then taken for auto-repeat and ignored until the same key happens to be released while still ours. Holding a hotkey should still act only once, but a fresh press that comes well after the last one should always work, even if an earlier release went missing.

Today nativeEventFilter keeps `Held` as a plain list of keycodes. A matching press counts as a repeat if its keycode is already in `Held`, or if it shares code and time with the last release. It only falls out of `Held` on a release. So one lost release leaves the keycode there for good, and every later press is swallowed as a repeat: it is consumed, but `Queue` is never called. The release-and-press-at-once case is a separate way servers repeat and it keeps working as it does now.

I will store, for each held key, the server time of its last press, and treat a press as a repeat only if it comes within a fixed gap of that time. The gap is 1500 ms, longer than any keyboard's delay before it starts repeating. Each press updates the stored time, so a long hold keeps refreshing it and still acts once. I compute the difference in unsigned 32-bit arithmetic, so wraparound of the millisecond server clock doesn't break it. I considered clearing `Held` on focus or grab changes, or querying the server keymap on each press. Those need extra events or round trips, and may still miss the case. The event's own timestamp is already at hand. The lookup becomes `find_if` on `KeyCode`, and the header gets a small struct with `KeyCode` and `LastPress` in place of the `uint8_t` vector.

A test should feed synthetic xcb key events straight into the filter. It should check a first press, repeats at 600 ms and 40 ms with Caps Lock varying, and a same-time release/press pair, all giving one activation. A press many seconds later then counts again. After that, releases with no modifiers still end the hold, and later releases are not consumed. Presses whose modifiers match no hotkey are left alone.